The zip reader can only open an archive by path, and it reads the whole file. Some callers already hold an open descriptor, or have an archive that fills only the first part of a larger file, and they need to read it without reopening it and without running into the bytes that follow. Callers also need a way to test whether an archive is intact without extracting it. That means knowing how many entries the archive claims to hold, and checking each entry's data against its CRC. The checks need a byte budget and a way to cancel them, so that a huge or hostile archive cannot run unbounded.

Today the archive stream always opens its own file: `OpenStream` calls `OpenShared` on the filename, keeps the result in a `UniqueFd`, and takes `FileSize` as the length. `ReadStream` serves small reads from a read-ahead buffer of `kReadAhead` bytes and passes larger reads straight to `ReadAt`. Neither path limits itself to `length`. For a file opened by path that makes no difference, because the file really does end there. It breaks once the archive is only a prefix of what the descriptor can reach.

To let a caller hand in a descriptor, I plan to use the `opaque` slot that `zlib_filefunc64_def` already passes to the open callback. A new constructor fills it with a small struct holding the fd and the length, and calls `unzOpen2_64` with an empty name. When `OpenStream` sees a non-null opaque, it borrows that fd and length. Otherwise it opens the file as before. Splitting the member into an owned `UniqueFd` and a plain `int fd` means the close path releases only what the stream opened itself, and a borrowed descriptor stays open for its owner. The struct lives on the constructor's stack. That should be fine because minizip calls the open callback during `unzOpen2_64`, and the stream copies both values. Still, I need to confirm that nothing calls open again later. I also need to check that the path constructor passes a null opaque, since `OpenStream` now reads it.

The length has to become a hard limit on reads. For read-ahead I size the buffer to the bytes left before `length`, clamped between 0 and `kReadAhead`, so it never pulls in trailing data. I bound direct reads the same way with `std::min(size, left)`. Minizip probably finds the central directory by seeking from the end, so the seek callback must use `length` as the end too. I should check that it already uses `stream->length` and not the real file size. At or past the end, the read size clamps to zero and the read returns nothing, which minizip treats as a short read.

For checking, one call reports the `number_entry` count from the global info, returning 0 when there is no handle or the call fails. Another reads the current entry through to its end. It reports a damaged local header if the info or open step fails. It reports `Passed` without reading for encrypted entries (flag bit 0) and for methods other than stored and deflate, because neither can be verified here. It reads in 64 KiB chunks and subtracts each chunk from a budget the caller passes by reference, so one budget can cover the whole archive. A negative read means damaged data. If every read succeeds, a `UNZ_CRCERROR` from `unzCloseCurrentFile` means a CRC mismatch.

Cancellation is checked after each chunk, so one chunk may still be read after the stop flag is set. A stop returns the same result as running out of budget, and the caller has to treat that result as "unknown", not as damage. If a single chunk is larger than the remaining budget, I return before subtracting it, so the budget never wraps around.

Tests should cover:
- An archive followed by trailing garbage, opened by descriptor with its true length.
- A borrowed descriptor that is still valid after the archive is destroyed.
- The entry count.
- A flipped data byte giving a CRC error, and a truncated deflate stream giving damaged data.
- An encrypted entry passing.
- A small budget giving over-budget.
- A preset stop flag giving the same result.